When a message box is up and its owner widget is destroyed while the box is still waiting for an answer, things go wrong. This happens when the app quits or a signal tears the window down. The box is a child of the owner, so it is destroyed with the owner while it is still on the stack. Instead, the box should go away cleanly with its owner. The call should return a defined answer: a yes/no question counts as declined (No), and a plain notice counts as OK.

Today ShowOnUiThread builds the QMessageBox as a local object parented to the owner widget, sets title, text, icon and buttons, then runs exec() and maps the result to IDYES, IDNO or IDOK. The trouble is ownership. exec() spins a nested event loop, and during that loop Quit or a signal can delete the owner. Qt deletes children with their parent, so the stack-allocated box gets deleted underneath us. After exec() returns, its destructor then runs a second time on an already-destroyed object.

I'll create the box on the heap and hold it in a QPointer. If the owner takes the box with it, the QPointer goes null and I never touch or delete it again. If the box survives, I delete it myself. I'm not dropping the parent, because the owner is what centres the box and makes it modal to the window. I'm also not connecting to the owner's destroyed signal, because the guarded pointer already answers the one question I need answered: whether the box still exists after exec().

I have to pick a result for an unanswered box. A question is treated as declined (IDNO), because an action should not proceed when nobody agreed to it. A plain notice returns IDOK. I capture whether this is a question before exec(), from the flags, so the answer does not depend on the box. Any value exec() returns for a destroyed box is ignored.

The test should delete a shown owner on a timer while a MB_YESNO box waits and expect IDNO. It should then do the same with MB_OK, on an owner it never shows, and expect IDOK. It also needs to show that the second call works, meaning nothing was left in a broken state.